The check that flags a missing requantization keeps its own copy of two pieces of logic. One picks out `cut_scale` for convolution and matmul operations. The other counts how many scales an array holds. The scale-validation code has private versions of the same logic. The two copies can drift apart and give different answers about whether an operation has requantization scales. Both places should share one definition.

Today `MissingRequantization` finds `cut_scale` through four `dynamic_cast`s: Conv1d, Conv2d, Conv3d and Matmul. It counts the array as present if the array is defined and has a non-empty `origin_scale`, or if it is the exponent form with a non-empty `exp`. The validation code does the same work with its anonymous-namespace `cutScaleOf` and `scaleCount`. That `scaleCount` counts differently: it returns the exponent count when the exponent form has exponents, and otherwise the origin-scale count. The two agree on whether the count is zero, but they are two copies that can drift.

I'm moving those helpers out of the anonymous namespace as `RequantizationScalesOf` and `RequantizationScaleCount`, declared in the header next to `RequantizationScaleProblem`. The header then needs the distribution include for `QuantizedScaleArray`. This function becomes "return nullopt if there is no cut scale or the count is above zero", so behaviour should stay the same. A test should cover a conv whose cut_scale is undefined, one with an empty array, one with exponents only, one with origin scales only, and a non-conv operation, which should return nullopt.